The HTML fuzz harness and the random-page digest test each build their own HTML import of the same test page entry, with default options and a fresh link list. Today that setup is copied twice, and the copies can drift apart. Both should share one setup, so that they keep importing the page in the same way.

FuzzHtmlOne and ImportDigest each set up a host, an empty FileItemList, DefaultOptions(), an HtmlImport whose callback clears the links, and a TFileItem. The item is fkLocalFile at /t/p.html, or fkWeb with Href http://h.example/d/p.html. The fuzz copy uses tools::NullSourcesHost and the digest copy uses test::FakeSourcesHost. I put one struct, HtmlImportRun, in the shared fuzz header that both already include. It takes a web flag, and it holds the host, links, option, item and import as public members. Callers can still set host.linkListHeld and option.ruby_tag before they call ImportHtml.

The import is built from references to the members, so it has to be declared after them. The callback captures this, so the struct must not be copied or moved. Probably the fuzz-only includes then move into the header. Moving the digest test from FakeSourcesHost to NullSourcesHost could change its output, so the existing seeded and fixture digests have to come out the same afterwards.